The main form exposes its internal state as public fields (data loaded, current window, file name, beep counter). Tests and other code read these directly, so the form's bookkeeping is part of its interface. This state should be private, and tests should check what users can observe instead. Refused commands should stay visible to tests.

Today TQXMainForm keeps FileName, DataLoaded, CurrentWindow and BeepCount as public members. ReadChosenFile sets CurrentWindow to 0 and DataLoaded to true. FileSaveAs, Equalize, the Excel export, ShowOverviewAs and OpenDiagramWindow refuse with a Beep while nothing is loaded. Beep increments BeepCount so that tests can count it, and calls QApplication::beep(). FileName is written in SetDataFileCaption but only feeds the window title. I want the two flags to become private members, dataLoaded_ and currentWindow_, each with a comment on its meaning. FileName can go entirely, since the caption can use name.left(255) directly. BeepCount becomes a Beeped signal, which a test can connect to instead of reading a counter.

I rename every use in the same pass: ReadChosenFile and FileSaveAs here, plus OpenDiagramWindow, HandleOverviewMessage, ShowOverviewAs, Equalize, the Excel export and ChannelWindowClosed in the other files. The tests then change to observable behaviour. For the loaded flag, they trigger Mn_File_SaveAs and check that a save request appears only when a file was read, including one that did not decode. For the current window, they check the diagram's window mode against kCombi2Mode. For beeps, they count the Beeped emissions.